A short command from the host decrypts as a single block under the prepared session key. Right after that, the device builds its answer and encrypts the answer's first counter block in a separate call. The block primitive probably works best on blocks in pairs, so the first call leaves half its work unused and the second call pays full cost for one block. I want the answer's first counter block computed alongside the command's lone block and handed out when the answer asks for it. Every output must stay exactly what AES gives under the key held at the time.

Today `DevicePrimitives::AesEncryptBlocks` passes any call under the prepared key straight to `Aes128EncryptBlocks(aes_, in, out, count)`. Calls under another key go to `EncryptUnderFreshKey`. Nothing carries over between calls. An odd count, most often one block for a short command, probably leaves a lane of the block routine empty. The counter block the answer will start with is known before the command is opened: in `HostRecord` it comes from `BuildCounterBlock` with `DirDeviceToHost`, `s_.txSeq` and index 0. So the work for it can ride in that empty lane.

I could have the responder encrypt the counter block itself and pass it down. That would touch the record code and its callers. I prefer to keep the primitives interface as it is for callers. The responder names one block in advance with `ExpectBlock`. The prepared-key path, now in `EncryptPrepared`, encrypts the paired part as before. When exactly one block is left over and a block is expected, it encrypts the leftover together with the named block. It writes the first result out and keeps the second. On a later prepared-key call whose first input block matches the named one, it copies the kept output, drops the state, and handles the rest normally. The comparison is on counter blocks, which the code treats as public values, so a plain byte compare with `SameBlock` serves. The temporary pair buffer and the kept output get wiped.

Several edge cases matter. An even count leaves no lane, so nothing is computed, but the expectation stays for a later odd call. A call under a different key never touches the state. A prepared-key call whose first block is not the named one is computed as usual, and the kept block stays. Only the first block of a call is checked against it. Once the kept block is used, it and the expectation both go. `PrepareKey`, `ForgetKey` and a new `ExpectBlock` must all drop the state through `DropBlockAhead`, so that nothing computed under an old key is handed out. The class declaration needs the new members, and a `HoldsBlockAhead` query for tests.

The test should check each of these against a plain per-block AES: no computation for two blocks, no change from another key's call, computation on a one-block call, a block that is not the named one still computed normally, and the kept block handed out as the first of three. It should also check that three blocks leave a lane, and that a new key or forgetting the key clears what was kept.